Finding which local user owns the client end of a loopback TCP connection currently means scanning the whole of /proc/net/tcp. That is slow on busy hosts and depends on a text format. The lookup should ask the kernel for that one connection directly, and still work on systems where the kernel declines the request.

Today LoopbackPeerUid is only FindSocketOwner run over this system's /proc/net/tcp. It reads every line of the table and picks the owner of the client's end, ignoring closing sockets that report uid 0. The kernel's socket diagnostics can answer an exact query for one four-tuple. That gives a single look-up and avoids parsing text. It may be refused, though, for example when the netlink family is unavailable or blocked. So I'm keeping the /proc reader as a fallback and not replacing it. I'm declaring the two sources as SocketDiagPeerUid and ProcNetTcpPeerUid so each can be tested alone, and updating the LoopbackPeerUid comment to describe the order.

A test should open a real loopback connection to a listener on an ephemeral port. The /proc path and LoopbackPeerUid should both name geteuid() as the owner. The diagnostics path only has to agree when it answers at all. A wrong server port must yield nullopt.